The rule for how many spine segments a book actually uses (negative becomes zero, capped at the maximum) is written out separately by the book builder and by the shelf fill that budgets points. If one copy changes, the point budget and the built books can disagree. We want that rule written in one place.

Right now BookMeshBuilder::addBook clamps spineSegments into 0..kMaxSpineSegments with std::clamp. ShelfFill does the same clamp inline before calling bookPointCount, so it can check the per-build point budget against kMaxPointsPerBuild. Both copies agree today. But ShelfFill relies on its count matching what addBook really builds, and nothing ties the two together. I'll add a constexpr helper, spineSegmentsUsed, next to bookPointCount in the header. It needs <algorithm> for std::clamp and the limits header for kMaxSpineSegments. Then both call sites will use it.

I'm not folding the clamp into bookPointCount itself. bookPolygonCount and other callers may expect the raw count, so mixing the two would be surprising. ShelfFill still passes the unclamped segments to addBook, which is fine because addBook now clamps through the same helper. A test should check that a negative count maps to 0, that values above the cap map to kMaxSpineSegments, and that in-range values pass through unchanged.